The end-pressure calculation takes a raw floating-point category code and compares it against 3 to choose the low-pressure formula. Any other value, including codes that name no category, silently gets the high/medium formula. The choice of formula should be an explicit, typed input, so callers cannot pass arbitrary numbers and the intent is clear.

Today CalcEndPressure takes a long double categoryCode and branches on categoryCode == kCategoryLow. Every other value falls to the MPa formula. That works, but the function only cares about one thing: which of two formulas to use. The signature also pulls a float-equality convention into the header comment. I'm replacing the parameter with the two-valued PressureFormula enum from categories.h, so the header now includes that file. The formula mapping is then decided once, in the category data. High, medium, and the no-category case all map to kHighMedium.

I could have passed a CategoryKind instead. But the calculation doesn't care about medium versus high, and a formula enum makes the "no category yet" case easy to express. The pass code (RunRecalculationPass, the pass-state cache key, and the literal RecalcTable and CalcSection) has to switch to the enum as well. Tests should confirm that code 3 still gives the Pa result, that codes 1, 2 and uncategorised give the MPa one, and that the fast and literal passes still agree.